When saving a mount config fails partway and the previous source file cannot be restored, the error says the source now holds the new text and the build copy holds the old. It does not say where the source's previous text still lives, and that text is the only whole copy left. The message should name that kept file so a user can recover it by hand.

In replace_both, when the build copy cannot be replaced and putting the previous source back also fails, the code logs "could not put the previous '…' back; it holds the new text, '…' the old" and returns {true, false}. On that path it does not call remove_quietly on source.previous, so that file probably still holds the source's old text. The message never names it, so the user cannot tell that the old contents survive or where to find them. I will extend the SPDLOG_ERROR text to say the previous source is kept as source.previous and pass source.previous.string() as an argument. I will also add a comment saying why that file matters. Returning the path in SavedCopies would add a new API that no caller needs; the log message is what a person reads.

The test ABuildCopyThatCannotBeReplacedPutsTheSourceCopyBack has to match the new message exactly. In it, the kept path is mount_src + ".old.tmp". The test should also check that this file really holds src_before, so the message stays true and the file is not cleaned up on this path.